When the DORVIK SELTO program on Windows is told to stop from its console, for example with Ctrl+C or by closing the console window, it should end the same way as when its main window is closed. That means finishing the data block currently in hand, forwarding it, and then exiting, instead of being cut off mid-block.

Today main sets the application title, loads translations, initialises the CPort module, builds TAnaForm and TDM, and runs the message loop until the window closes. Closing the window is the only orderly way out. A console interrupt or a console close goes to the process, which probably gets terminated without the loop ever ending, so the block being worked on may never be forwarded. The clean path already exists: when the message loop exits, the normal shutdown runs. So I only need to make a console end request finish that loop. I'll use a platform-level watcher that takes a callback. On Windows the callback posts WM_QUIT with PostQuitMessage(0), which ends the loop exactly as closing the window does.

I'm not adding new teardown code, because that could diverge from the window-close path. A session end (logoff or shutdown) already reaches the window as its own message, so the watcher needs to cover console events only. It is probably invoked on a separate handler thread. If so, PostQuitMessage from there would post to the wrong thread's queue. I need to check that the watcher marshals the callback onto the GUI thread, or posts to the main thread instead. The watcher is installed before the form exists, so an early Ctrl+C must also behave sensibly. A test should check that a console interrupt leads to the same forwarded-block shutdown as closing the window.